The drag test for the CLI desktop checks only what the drags do to list contents. It never checks that dragging items out of a window leaves that window's lists where they were and at the same size. A drag that moves or resizes a list should make the test fail.

Right now TheMouseDoesWhatTheScriptDoes does a run of Select and Drag calls across listsA and listsB, including a ctrl drag between windows and a shift drag inside one list. Then it saves both windows with ctrl+s and waits for the resulting Layout. Nothing between the drags and the save looks at geometry. So if a drag out of a window shifted or resized one of its lists, the test would still pass, as long as the contents came out right.

I'll take a snapshot with desktop.Current() right after the last drag and before the saves. For every title in the earlier layout.lists, I'll compare the x, y, width and height of each of the three lists against the saved value. Comparing a std::tuple gives one readable failure per list, and streaming the title and index shows which list moved. I take the three-list count from the existing listsA/listsB indexing. Using at(title) makes a missing window fail loudly instead of inserting a new entry. No other code should need to change.